The stabilizer engine's worker thread count can only be set for the whole process. A host that runs several stabilizers at once cannot give each its own limit, and changing the process setting for one engine changes it for all of them. Each engine should have its own cap, set through `setThreadCount` and read back through `getThreadCount`. Until a cap is set, or after it is set to 0, the engine should follow the process default. The stabilized frames must stay byte-identical whatever the cap, the process default or the kernel path, including when engines run on several threads at once.

Today the determinism test in the stabilizer end-to-end suite runs the engine once with the defaults. It runs it again after `SetParallelThreadCount(1)`, and a third time with `SetScalarPaths(true)`, then compares bytes. That covers one thread against the default, and scalar against packed. It never varies more than one factor at a time, and it only exercises the process-wide switch. Once the engine gets a cap of its own, that test says nothing about the new knob. It also flips global state by hand, so an early failure could leak into later tests.

I add a `threads` field to the `Settings` struct, where 0 leaves the engine's default. `RunEngine` calls `setThreadCount` only when the field is positive, so every existing caller keeps today's behaviour. For the reference I pick the strictest configuration: scalar kernel path and a cap of 1. From there I run the full cross-product at both quality 3 and quality 7. That is the scalar path and the reset (packed) path, each against every count in `testsupport::kThreadCounts` as the engine's own cap. After that I run with the cap left at 0 and the process default set to each count in turn.

The kernel selection now goes through `SetKernelPath(KernelPath::Scalar)` and `ResetKernelPath()`. I wrap the test in a `KernelDefaultsGuard`, and each process-default run in a `ThreadCountGuard`. That way a failing assertion cannot leave the process on the scalar path or on a changed thread count. These helpers belong in the shared test support, and another suite's `PathGuard` is moving to `ResetKernelPath` as well. I still need to confirm the guards and `kThreadCounts` are available from `TestSupport.h`. To keep the many comparisons readable, I write a `SameFrames` helper. It returns an `AssertionResult` naming the first differing frame, or the two frame counts if they differ. The clip setup moves into `DeterminismClip` so that two tests can share it.

A per-engine cap really matters when engines share a process concurrently, so I add a test that starts five `std::thread`s. Each runs its own engine with caps 1, 2, 3, 8, and one left at 0 to follow the process default, and every result must match a single-threaded reference. Run under a sanitizer, this would also catch the engines trampling shared pool state, which a sequential test cannot.

The cap semantics get their own test. With the process default guarded at 3, a fresh engine reports 3. Setting 2 reports 2, and a later `SetParallelThreadCount(5)` must not move it. Setting 0 returns the engine to the process default, which now reads 5. A request of 1000 is clamped to 64. A negative value throws at "iStabilizer::setThreadCount" with "thread count (-1) must be 0 or more", and it leaves the previous cap of 64 untouched. The constructor arguments are the same positional list the other tests use.

Alongside this, the helper headers change: `SyntheticClip.h` gives way to `ClipRenderer.h` and `RawFrames.h`. I still need to check those two supply `Render`, `Clip` and the `synth` measures the file uses. `<thread>` is needed for the concurrent test. The own header moves into sorted order with the rest, and the long lines are rewrapped to the narrower width other test files are also adopting. None of that rewrapping changes behaviour.